The table of simulated device faults that the whole-diagnostic update test runs through, with the message boxes each fault should produce, belongs to that one test file alone. Its expected messages are written as the headless updater's quoted, escaped output lines. Another test that drives the same update in a different way cannot reuse it and would have to copy the table and keep the copy in step. I want one shared list of fault cases whose messages are plain dialog text, so that every suite runs the same faults and expects the same messages.

Right now `WholeFaultTest` is parameterised by a local `FaultCase` struct. Each case has a name, simulator arguments, a list of expected message boxes and an optional `repeated_warning`. The messages are stored exactly as the headless run prints them, for example `msgbox "Unknown type of device.\n\n4"` with the escapes written out by hand, and `kVerifyFailed` is a ready-made line of that kind. The test collects the `msgbox ` lines, removes the repeated warning after checking it appears, and compares the rest in order. An expectation ending in "..." is matched by its start. `kBeforeVerify` (3 + 512 + 1 packets) and `After` build the silent-after and remove-after counts.

That format ties the table to one way of observing the updater. A suite that sees dialog texts directly would have to unescape every entry or keep a second table. So I am moving the cases into a shared test-support header and storing the messages as the plain text the user reads. `kVerifyFailed` and `kBeforeVerify` go with them, because only the case list uses them. Here I add `MsgboxLine`, which turns a text into the line the headless run prints. It writes a newline as `\n`, puts a backslash before `"` and `\`, and wraps the result in `msgbox "` and a closing quote. This keeps the translation between dialog text and console line in one spot, instead of leaving it to whoever writes the table.

The "..." convention has to survive this. A text longer than three characters that ends in "..." becomes the escaped start followed by "..." with no closing quote. The in-order, prefix-aware comparison then moves into `testsupport::ExpectMessages`, so other suites get the same rule. I still need to check that it treats a trailing "..." as a prefix and compares the count first, as the current loop does with its `ASSERT_EQ` on sizes. A text that is exactly "..." has length 3, so it is not a prefix and is quoted literally. That matches the current `size() > 3` check.

The repeated warning becomes `link_warning`, and it too is plain text. I convert it with `MsgboxLine` and then find and erase it exactly. This works because the warning used today, "Invalid data length received.", does not end in "..." and so becomes a complete quoted line. The shared table's function takes `testsupport::Answers::later`. What this argument selects is not clear to me from here, but probably it picks the expectations for a run where the device's answers arrive the way the whole-run simulator sends them, while another suite passes a different value. Case names now come from `testsupport::FaultName`, which should return the name, so the test names stay the same.

I could have kept the escaped lines in the shared table and unescaped them for other callers. But parsing printed output back into text is more fragile than printing it, and the dialog text is the real contract with the user. The `kInstalled` check after the messages stays as it is, since it compares against the printed line and only decides whether to check the copied image's difference.

For verification, the same fourteen cases should run under the same names and pass unchanged: the stuck-bit and short-answer cases with their two boxes, the address-prefix case, the gigabyte-region cases, and the rest. A deliberately wrong message in the shared table should still make this suite fail, which shows the conversion and comparison are actually applied. Message texts with newlines, such as the wrong-command and unknown-family cases, exercise the escaping.